A date typed without a year, such as "3/4/", gets its year from the machine's local time through a separate hook in the display code. NOW and TODAY, meanwhile, read the replaceable platform clock. So installing a fixed clock pins NOW and TODAY but not typed dates, and tests must fake the year a second way. Typed dates should follow the same installed clock, so that one fixed clock fixes everything time-dependent.

Right now the display code keeps its own notion of "this year". A file-local `localYear` calls `std::time` and `localtime_r`. A `currentYear` function pointer defaults to it, and `setCurrentYearFunction` lets a host or test swap it, falling back to `localYear` when given null. `assignDate` calls `currentYear()` when the third digit run is missing. This duplicates the platform clock that `platform::clock()` already offers, and the clock tests already install through `platform::setClock`. Two hooks for one fact means a fixed clock leaves typed dates on the real year. I will read `platform::clock().localTime().year` directly in `assignDate`, and delete `localYear`, the pointer, the setter and its declaration in the header, along with the `<ctime>` include. Keeping the setter as a wrapper would only keep two paths alive.

The existing TypedInput fixture sets and resets the year through the old setter, so it has to install a clock instead. The FixedClock class now local to the Now/Today test probably belongs in a shared test-support header, with a scoped helper that restores the real clock. A new test should pin down that the year follows the installed clock: "3/4/" under 1999 and under 2031, "12/31/", and the leap-day edge. "2/29/" is not a valid day in 2031, so it should fall back to text, while in 2032 it is a date. Any other callers of `setCurrentYearFunction` still need a look.